Our GUI tests still refer to dialog messages by bare index into MessageTable, such as 147, 151 and 14, or by loose constants like GdtMsgAnswerWrite. They pick dialog answers with the old mrYes, mrNo and mrOk values. Now that messages and dialog results have named, scoped identifiers, the tests should use them. Reading a test should tell you which message it expects, for example "write GDT answer?" or "check that the recorder is off", without looking up a number. A test should not silently start checking the wrong text if the table is renumbered.

The GDT viewer tests compare dialog texts against MessageTable entries picked by raw integers. asked() counts occurrences of MessageTable[147]. The leave-without-storing test expects MessageTable[14]. The main-window close test ends on MessageTable[151]. The long-opinion test uses the older GdtMsgAnswerWrite constant. Dialog answers are fed as mrYes, mrNo and mrOk in the case table of DecisionByModeAndTrigger, in the two-viewers scenario, and in the close tests. The code these tests drive now speaks in a scoped MessageId and a DialogResult enum. So the tests are the leftover users of the old spellings, and they need to follow.

The mapping is mechanical but has to be exact. 147 is the question whether to write the GDT answer, so it becomes MessageId::GdtWriteAnswer. 14 is the offer to switch the recorder off, ConfirmSwitchOffRecorder. 151 is the notice to check that the recorder is off, CheckRecorderSwitchOff. GdtMsgAnswerWrite becomes GdtAnswerWriteFailed. I check each one against the enum's underlying value rather than trust the name, because a wrong pick would still compile. It would likely fail, though, since a wrong pick reads a different entry of the table than the one the dialog showed. The other test files change the same way: 91 becomes RecordingStored, 9 becomes ConnectionError, and the GDT window tests use MessageId::None where the old Case struct used 0 for "served". Seeing those confirms the names.

I leave some things as they are. The literal Hungarian string "ECG nincs tárolva! Valóban kilép?" is compared as plain text and is not a MessageTable lookup here. The comment "each store: 147, then 91" keeps its numbers. It describes the order of prompts, and the numbers still help someone match them against the table. I could rename it, but that is cosmetic.

A snag with the case table: Case keeps `int yes`, while the initialisers now give DialogResult values. If DialogResult is an enum class, it won't narrow into int inside aggregate initialisation, and the comparison c.yes == DialogResult::Yes in SCOPED_TRACE would not compile either. I need to confirm how DialogResult is declared. If it is scoped, the field type should become DialogResult. I also need to check the type of `answers`. It is assigned with answers.assign(8, c.yes) and with brace lists of DialogResult, so its element type has to accept DialogResult. That needs a look in the fixture or the shared dialog-stub header. The trigger enum is still streamed as an int into the trace, which is fine because it is unscoped.

MessageTable also has to accept a MessageId subscript. That would come from an operator[] overload or a wrapper type. It belongs with the header change, and the tests just depend on it. The dialogTexts().count(...) and contains(...) calls take the QString that comes back, so they stay the same.

No new behaviour is under test. The goal is that every existing expectation keeps the same meaning: the same asked() counts per mode and trigger, the same dialog order on close, and the same stored-row counts. The tests should pass unchanged in outcome. If any of them fails after the rename, that points to a wrong MessageId pick, not a product change.